When the books live on the PostgreSQL server, asking for a private (per-seat) copy of a table does not work: the function only knows SQLite's temp schema. Each seat's session should get its own temporary table shaped like the shared one, so that its private rows stay apart from other seats. If no such table exists in the books, the call should report that.

UsePrivateTable works only on SQLite today. It looks in temp.sqlite_master for the bare table name, case-insensitively, and goes on from there. On the server that catalogue does not exist, so a seat cannot get its own working copy. For a server connection I add a separate branch that answers from pg_class instead. If a temporary relation with the lower-cased name is already visible to this session, the seat already has its copy and I return true. If no relation of that name exists in the current schema, I return false. Otherwise I create the copy with "create temp table … (like schema.table including all)", taking the schema from ParseServerLocation(conn->Folder()). Quoting both identifiers lets odd names through.

I use PrepareNative and ExecNative because this SQL is in PostgreSQL's own spelling. Once the temp table exists it shadows the shared one for this session only. That means cached metadata and open datasets are stale, so I call SchemaChanged and TouchAll. A test should pin down three things: the first call creates the temp copy, a second call returns true without creating another, and an unknown table returns false.